Every formula cell keeps a Formula object, and the 64-bit shape digest makes each one larger than it needs to be. Formulas should go back to 40 bytes, a size enforced at compile time. Shape comparison must keep working: equal digests still fall through to the full comparison.

Today Formula holds its three bool flags, then the refs vector, then a 64-bit shape. The flags leave padding that nothing uses, and shape costs another eight bytes. Digest::value returns the 64-bit FNV-style state, with 0 mapped to 1 so that 0 can still mean "not worked out". My fix is to fold the hash to 32 bits by XORing the high half into the low half, still mapping 0 to 1. The digest then fits in the padding beside the flags. Keeping 64 bits and packing something else would not pay off: the digest is only a quick reject, and same_shape still settles any equal pair. A few more collisions only cost an occasional full comparison.

The declaration in the header and Formula::shape both need to become std::uint32_t. refs moves after shape so the layout closes up, and a static_assert holds sizeof(Formula) to at most 40. Anything else that stores or compares shape as 64-bit probably needs a look. Tests should check that shape_digest never returns 0, that formulas of the same shape get equal digests, and that the sizeof assertion compiles.